Replay can now read captures that are gzip-compressed or that come from a pipe or standard input. The report still describes every capture as plain "N in the file". For gzip that number is the compressed size, and for a pipe there is no file at all. The JSON summary gives no sign of either case. The progress display also assumes the capture's size is known ahead of time. The summary text and JSON should say how the capture was stored and how many bytes it decompressed to. Progress should still work sensibly when reading from a pipe.

PrintSummary builds the count line by hand: the chunk bytes, then capture.FileSize() followed by " in the file". WriteSummaryJson writes only file_bytes. RunReplayCommand passes capture.FileSize() to TProgress as the total. TCaptureReader now reports IsCompressed(), IsStream() and SizeKnown(), and Offset() gives the bytes delivered so far. For a gzip file, FileSize() is the compressed size on disk. For a pipe it is probably just what was read. So the existing wording is wrong in both new cases, and the progress total is meaningless for a pipe.

I'll put the wording in one small helper, StoredBytes. It says "read from the pipe" or "in the file" depending on IsStream(). When IsCompressed() is true it appends a gzip note with Offset() as the decompressed count. This assumes Offset() is taken after the replay finishes, so it equals the total output of the decompressor. I need to confirm that PrintSummary runs after reading has ended. A stream can also be gzip, and the two branches combine cleanly, for example "read from the pipe (gzip, … decompressed)".

In the JSON I'll keep file_bytes and comment that it is the stored size. I'll add separate gzip and stream booleans plus decompressed_bytes, rather than changing what file_bytes means. Existing consumers keep working, and new ones can tell the cases apart. decompressed_bytes is written every time. For a plain file it should equal file_bytes if the whole file was read.

For progress, I'll pass 0 when SizeKnown() is false. I still need to check that TProgress treats a zero total as "show bytes read" and does not divide by it. Otherwise it needs a small change too.

Tests should cover the summary text and JSON for a plain file, a gzip file, and piped input, including piped gzip. They should check that the decompressed count matches the bytes of the uncompressed capture, and that the progress path does not fail when the size is unknown.